The inputs grid on a capability page looks ragged. Within a row, the symbol labels do not share a baseline, so they sit at different heights depending on what the row's first cell holds. The table's width also does not follow the card's inner width. Labels should line up across each row, and the grid should fill the card's inner area between its margins.

Right now `capability_page_ui` opens the "##inputs" table with only a column count. That count comes from `inner / 330` and is clamped to between 1 and 3. Because no outer size is passed, the table takes whatever default width ImGui gives it instead of the `inner` width I already compute. I want to give it `ImVec2(inner, 0.0f)` so the columns split exactly the card's inner width and the height stays automatic.

The baseline problem comes from how each cell starts. It begins with a plain text label in the monospace font, drawn with `text_in`. ImGui lines text up on a row according to whatever the row's first item was, so labels can drift vertically between cells. Calling `AlignTextToFramePadding` right after `PushID` in every cell puts each label on the frame baseline no matter what comes before it. That is simpler than padding cells by hand. Skipped target inputs never reach this point, so they are unaffected. To test it, I would check that the label y-positions are equal across a row and that the table width equals `inner`.